The test support code keeps its own wide-to-narrow text conversion, GUID-to-text formatting and process launching. The product framework already has these jobs, so the same work is done twice in slightly different ways and the copies can drift apart. I want the tests to use the shared framework helpers and the private copies in the test namespace to go away. Then there is one definition of how text is converted and how GUIDs are printed, and test messages and registry key names are built exactly as the product builds them. Test behaviour and assertions must stay the same.

Today this test file calls tx::narrow to turn wide strings into messages for failing EXPECT_EQ lines, and tx::guidText to build the "Interface\\{...}" key under HKEY_CLASSES_ROOT that the registry test creates and later removes through tx::deleteKeyTree. The tx helper source defines narrow itself with WideCharToMultiByte on CP_ACP, returning an empty string for a null pointer. It also runs child processes by hand with CreateProcessA and a wait. The framework offers the same services, so I am removing the tx copies and pointing every caller at narrowFromWide, guidText, wideFromNarrow and fw::launchAndWait. I prefer this to keeping thin tx wrappers that forward to the framework, because wrappers would keep two names for one job.

The main edge case is null input. The pairs and finds tables here pass nullptr as the wide string, and the message after << is built only when the check fails. So narrowFromWide must accept nullptr and return an empty string, as tx::narrow did. I still need to confirm that in the framework. The code page may also differ: narrowFromWide could produce UTF-8 rather than CP_ACP. That only changes how L"\u00E4" looks in a diagnostic, not any result. For guidText, the key text has to keep the exact braced form that the deleting side expects. If it does not, the Gone guard still removes the key it created, because it reuses the same string. deleteKeyTree now hands a widened key to fw::deleteRegistryTree. Its include moves from framework/Registrar.h to framework/RegistryTree.h, and framework/ProcessLaunch.h is added for the launcher.

Because the calls become unqualified, narrowFromWide and guidText must be visible from these test sources. That probably comes through a framework header that the test headers pull in, but I need to check it per file. runProcess must keep returning -1 when the process cannot start or times out, and the exit code otherwise. The existing tests should pin the rest down: failure messages still name the string, the registry interface test still finds and deletes its key, and the GUID-based expected texts elsewhere still match.